When Apply is pressed on the Data Acquisition settings sheet, a scan that is already running keeps going with its old settings. The new values only take effect at some later point. Apply should start the next scan using everything it has just written, so a change such as the number of scans to average takes effect right away.

Today Apply runs a fixed sequence of steps on the view. The tests pin down that order. The sequence includes UpdateAcquisitionBar, SetChannelRotation and ApplyToDriver, and it ends with ApplyToDriver. Nothing in it tells the main frame to start a new scan, so a running acquisition keeps its old values. For starting scans, the dialog adapter only exposes SuspendAndStartNextScan, which serves the suspend step. I will give the adapter interface a plain StartNextScan that forwards to the main frame, and make it the very last step of Apply. Running it last means the new scan picks up every value Apply wrote, including what ApplyToDriver pushed. Starting it earlier would pick up only part of the new values.

The fakes behind the adapter interface need the new override too. In this sheet test, the expected Apply log gains "StartNextScan" as its final entry. The cancel-after-Apply test should also check that the log's last entry is StartNextScan. Cancel must still leave scansToAverage at 12, the value Apply wrote, and must not start a scan of its own.